On Unix, pictures whose names are not valid UTF-8 (from an old camera card in code page 932, or unpacked from a Windows zip) don't behave like other files. Dropping one onto the viewer can lose its real bytes. The read-ahead of the first picture can skip it. The "could not get the file" error box can show raw escape characters instead of a readable name. Such files should be accepted when dropped, pre-read and reported legibly like any other, and the same holds for folders with such names.

Today the drop handler turns each URL into a path with QUrl::toLocalFile(). A file manager percent-encodes the name's raw bytes, and toLocalFile() decodes the bytes that are not UTF-8 to U+FFFD. The path we build then names no file on disk. I want a helper in Files, localFilePath, that on Unix takes the fully encoded path, percent-decodes it to bytes and runs it through our decodeName. That keeps the bytes round-trippable through encodeName. A URL with a host (file://host/share) and every URL on Windows still go through toLocalFile(). The read-ahead in readAheadFirstPicture asks QFileInfo(path).isFile(). I'll switch that to platform::regularFileSize(path) < 0 so it goes through our own name encoding rather than Qt's, and probably also refuses a FIFO the same way the rest of the loader does.

The missing-file message box concatenates name and gsShowFolder directly. Those strings may carry the escape surrogates that decodeName produces, so I wrap both in displayName, which turns every lone surrogate into U+FFFD. The lookup paths stay undecorated, and only the text for a person changes. A test should create CP932, Latin-1 and encoded-surrogate names, plus a CP932 folder. It should check that the picture shows by its own bytes and that a drop of such a file opens. It should also check the error box text against the expected U+FFFD forms.